On the install-directory page, typing a folder that does not exist yet, such as C:\Games\New, gets overwritten in the edit box by its existing parent (C:\Games). The tree moves to that parent, and the view reports the selection back into the edit box. The typed path and the chosen install directory should stay as the user typed them.

When the edit text changes, InstallDir_Edit_Change calls SelectPathInTree, which selects the deepest existing folder in the tree. A view that reports that selection back calls ShellTreeViewChange with the parent path. ShellTreeViewChange only checks treeHandlerAttached_, the edit box, the current page type, an empty path and an unusable drive. It then calls SetEditText, so the typed non-existent folder is replaced by its parent. The model already has treeSync_, which InstallDir_Edit_Change checks before syncing the tree. It is probably set while the model drives the tree itself, so I can return early in ShellTreeViewChange when it is set. That covers every view's echo in one place. Suppressing calls in each view, or comparing paths, would each be more fragile.

Selections the user makes in the tree still fill the edit box, because treeSync_ is probably clear then. I should confirm that treeSync_ really covers the SelectPathInTree call. The test uses a view whose SelectTreeFolder echoes straight back into ShellTreeViewChange. After typing C:\Games\New with only C:\Games existing, it checks that the edit box still reads C:\Games\New and that SetupInfoFile's InstallDir is C:\Games\New\.